The energy window bounds and their reading from instrument parameters 29 … 37 live only in the acquisition view's display code. Other consumers, such as a command-line summary or an overview, cannot reuse them without duplicating the parsing, clamping and channel summing. Make the window table and its arithmetic shareable outside the UI.

Today this header defines MaxWindowCount and an EnergyWindowTable. The table mixes the bounds that come from the parameters (WindowCount and WindowBounds, where window k covers WindowBounds[2k − 2] … WindowBounds[2k − 1]) with things only the view needs: the per-window counts and colours. LoadCursorPositions parses the parameters with its own decimal-integer helper, and CalculROIs sums the channels itself. So the window logic is tied to the view. I want the bounds part in an analysis-level table that the view's table extends. EnergyWindowTable then inherits the bounds part and keeps only WindowCounts and WindowColours. Inheriting rather than holding a member keeps every existing table.WindowCount and table.WindowBounds access compiling unchanged.

LoadCursorPositions must keep its contract. The whole table is checked before any of it changes. A value that is not a decimal integer sets WindowCount to 0, leaves the bounds as they were, and returns false. The count is clamped to 4 and every bound to 0 … 127. I assign the loaded base slice back through a cast to the base type. I still need to check that LoadWindowBounds hands back the old bounds on failure.

CalculROIs keeps its clamp of the 64-bit sum to the qint32 range. RoiTitle must still give "Ch lo-hi" for window 1.

Tests should pin down:
- a malformed parameter leaves the bounds untouched;
- out-of-range counts and bounds are clamped;
- a window with hi below lo counts zero;
- saturation of the sum at the qint32 limits.